When a user picks a file through the content-sharing service and it is not a zip, the copy the service delivered is left behind, while zip imports already clean theirs up. Such copies should be removed too, and the tests should lay out their cache as a device does so this is exercised.

Today extractCustomCCOZip removes a delivered copy through a scope guard, whatever comes of the import. A non-zip pick never reaches that path, so its copy stays. On the executor side I plan to pull the guard's body into a helper and expose a slot that takes the picked file's URL. The slot only acts on local files and leaves anything that DeliveredCopy::isDelivered rejects. In this test fixture, XDG_CACHE_HOME points at a folder named "cache". The removal logic probably recognises a delivered copy by its place under a ".cache" folder, which is how the service names it on a device. Files dropped into the fixture's incoming folder would then not count as delivered, and any test of removal would pass or fail for the wrong reason.

So I rename the cache folder to ".cache" and move incoming() with it. The two must agree, or tests would deliver into one place while the app watches another. I leave the data and config folders as they are. Tests should check three things: a non-zip in incoming() is removed and the removal is reported; a file outside it is left alone; and zip imports still remove their copy.